The label widget's header still declares two inline accessors, Caption() and LineHeight(), that I believe nothing calls any more. Dead public API clutters the interface and invites new dependencies on it. Please drop them so the class exposes only what is actually used.

The class has SetCaption, which sets the label's text, and SetLineHeight, which fixes line heights, cuts the viewport to whole lines and makes the vertical scroll bar step a line. Next to these sit two inline getters. Caption() only forwards to text(), and LineHeight() returns lineHeight_, where the comment says 0 means the font's own spacing. My working assumption is that no caller uses either getter, but I still need a project-wide search to confirm it. If something does use them, that caller should switch to text() directly or track the line height it set itself.

I would rather delete the getters than leave them in place or mark them deprecated. They hold no logic of their own. The lineHeight_ member stays, because SetLineHeight and the line-counting code probably still read it. LineCount and LinesShown keep their declarations, and only their trailing comments get realigned. The one test that matters is that the whole project still compiles with the getters gone. No behaviour should change.